When the loaded script changes on disk, the viewer reloads it by reading the whole file again into a line list. This blocks the window and holds two full copies of a large script. A reload should keep the window answering and hold the script's text only once. If the file is missing, the view should stay as it is.

FileChangedOnDisk currently calls LoadScriptFile on loadedPath_. It gets back a LoadResult holding the file's lines and hands those lines to AdoptScript. If the load fails, the status line shows the error. If the file no longer exists, it is marked as gone, and what is shown stays. Since the window state now holds the script as a shared, read-only ScriptIndex, the reload has to produce one of those. It should go through the same read path as a first load, ReadInPlaceOfScript, and not build lines on its own.

That read path can return nothing: the window may have been closed while it waited, or another read may already be running. In either case the handler should just return and touch nothing. When the read does return a result that is not Ok, the error handling stays as it is. One thing changes there. The old script is let go once the new file is open, so if the file is missing only after it was opened, the view does not survive. The comment should say so. On success, I wrap the index in a shared_ptr and pass it to AdoptScript, then relist keeping the section. A test should pin down a rapid second change arriving during a read, and a close during a read.